The benchmark for "Launch Miner" compares the launch that changes every loop file only against raw writes of the scripts. Raw writes neither flush nor keep the old file, and all-or-nothing writing has to do both. That makes the 2.00x ratio hard to read: we can't tell how much of it is the cost of all-or-nothing and how much is overhead in the miner itself. I want that same launch also reported against the all-or-nothing floor, as extra information with no pass/fail goal attached.

Today launchesVsYardsticks runs seven rounds. In each round it measures three cases, first, again and changing, and times one yardstick for each. Each case then goes through report with a goal string, and report always prints "(goal <= …)". For the changing launch the yardstick is rawWrites. That is a weak floor, because it skips the flush and the kept old file that all-or-nothing writing needs. So the changing ratio mixes what atomicity costs with what the miner adds on top.

I'll add a fourth Measured, changingFloor. In each round, right after the rawWrites timing, I time the existing floor lambda once and push it into changingFloor.yardstick, then call settle() as the other measurements do. The launch itself is not run again. After the loop I copy changing.whole and changing.files into changingFloor, so both comparisons rest on the same samples of the launch. That keeps the two ratios directly comparable, and it avoids adding another costly launch to every round. A short comment will say why this second floor is there.

This comparison has no agreed goal yet, so I pass nullptr as the goal. report then needs to handle a null goal. In that case the " (goal <= X)" suffix is left out of the line, and printf never receives a null for a %s. The other three calls still pass their goals as before. To check the change, confirm that the new line prints with no goal suffix and that the other three lines read exactly as before. Also check that changingFloor has as many samples as changing, so its ratios pair one round with the same round.